Today the main window can only simulate a single day of the scenario on screen. A grower who buys fuel for a whole season has to use the batch tool (`hortelia-sim --temporada`) to see the season's fuel, water and costs. The main window should offer a Temporada entry in the menu bar. It should be enabled whenever processing is, and it should open a season view for the scenario that is loaded. Loading another scenario, or accepting changed inputs, must not leave a stale season on screen. Closing the program should also close that view.

The main window builds its menu bar in CreaMenus. Beside the Procesamiento entry, which runs ProcesaDia, it already owns one lazily created secondary window, the data sheet planilla_. That sheet is hidden in three places. The first is the protocol's alAceptar callback, because an accepted change would make the sheet show other inputs' results. The second is CargaArchivo, when a file replaces the scenario. The third is closeEvent, once PuedeDejarElEscenario agrees, where it is closed. A season view has exactly the same staleness problem, so I'll follow that pattern rather than invent a new one.

The season window itself lives in its own class, VentanaTemporada. It takes the Escenario, the Interaccion, a function returning the scenario's file path and a parent. It exposes Abre and Descarta. Here I only add a QAction for "&Temporada" after the Procesamiento action, with an object name of "Temporada" so tests can find it and a status tip explaining what it does. Its triggered signal connects to a new AbreTemporada slot. That slot creates the window once, on first use, and then calls Abre each time. I pass a lambda returning rutaEscenario_ rather than the current value. The path changes when the grower opens or saves a file, and the window should propose files beside whatever the scenario is now.

Enabling must track processing. Protocolo already decides when entradaProceso_ is usable, so I extend the Protocolo::Controles aggregate with entradaTemporada_. The Protocolo side then has to accept that extra member and enable it wherever it enables the processing entry. I still need to check how it applies its enable rules. The header also needs the entradaTemporada_ member, a temporada_ pointer, AbreTemporada, and an accessor for tests and for the capture tool.

For staleness, hiding alone is wrong. The season's results belong to the old inputs, but the chosen table, days and prices are worth keeping. Descarta drops the results and hides the window, and I call it both in alAceptar and in CargaArchivo next to the planilla hide. In closeEvent I close it, just as the sheet is closed, and only on the accepted path. Each call is guarded, because the window may never have been created.

Tests should check the following. The Temporada entry exists and is enabled exactly when Procesamiento is. Triggering it creates the window once and reuses it. After CargaArchivo or an accepted panel, TemporadaMostrada is empty and the window is hidden, while the table and prices persist. Closing the main window closes the season window. The season runs on copies, so the record's values are unchanged after Calcula.